Two places split picture work into bands of rows and run them side by side on the task pool's workers, and each writes that loop out for itself. The blend code keeps a private helper with a fixed band height. The RGB conversion repeats the same arithmetic inline with its own band height. The row-splitting logic should live in one place that both can use, with each caller still choosing its band height. The blend keeps 128 rows and the conversion keeps 256. Blending and conversion should produce exactly the same output as they do now.

In the blend file, an anonymous-namespace helper called InBands takes a row count and a std::function. It counts the bands as (rows + 127) / 128 with kBand fixed at 128 inside it. It then calls task_pool::ParallelFor over those bands and passes each band's top row and its bottom row, clamped with std::min to the total. Both the YUV path, which runs over Half(out.height) chroma rows, and the RGB path go through it. RgbPixels in the pixel code repeats the same computation inline with a kBand of 256, which is even so that each band starts on a chroma row. So the logic exists twice, and the two copies differ only in band height.

I'll move InBands into the pixel code as a public function taking the band height as a parameter. Its declaration in the header sits next to RgbPixels, with a comment naming task_pool::ParallelFor. RgbPixels then calls it with its 256-row band and a lambda that forwards top and bottom to YuvRowsToRgb. The blend file keeps a constexpr kBand of 128 and passes it at both call sites. That file then no longer needs algorithm, functional or task_pool, so those includes go. The blend file probably still reaches the new declaration through its own header. I could have kept the band height inside the shared helper instead of a parameter, but the two callers need different heights, and conversion needs its band to be even, so each caller should choose.

The bounds must stay exactly as they are: ceiling division for the band count, and the last band clamped to rows. A rows value of zero gives zero bands and no calls. Tests should check that every row is covered exactly once for row counts that are and are not multiples of the band height, including zero. They should also check that blends and YUV-to-RGB conversion give byte-identical output before and after the change. The effect-sequence header edits, which drop Frames() and the image members, are unrelated cleanup, but callers of Frames() probably need a look.